The test window cannot exercise loudness work yet. The conversion queue now measures loudness, normalising WAV outputs to a target and writing ReplayGain values into MP3s, and the window fixture needs a way to hand it meters so tests can drive those settings.

Today CoreWindow takes only an optional tag carrier, keeps it in tagCarrier, and builds its ConversionQueue from run, queueWindow, messages, loop, general.settings() and that carrier. The queue's constructor gains a trailing LoudnessMeters pointer, and the real program passes its Ebur128Meters there. Without it the fixture always leaves loudness off, so no test can reach the measuring pass or the ReplayGain writing. I add a second defaulted constructor parameter, set it in the initialiser list, and store it in a loudnessMeters member that the queue member reads. Keeping both defaults at nullptr means existing tests that build CoreWindow with no arguments or with only tags still compile and behave as before.

Order matters here. The queue is initialised from loudnessMeters, so that member must be declared before queue, just as tagCarrier already is. Otherwise the queue reads an uninitialised pointer. The queue only sets up its album handling when both meters and tags are given, so tests of album gain need to pass both. Tests should pin down several things. A WAV output normalised to a loudness shows the Measuring phase in the first half of the bar. Its true peak stays under -1 dBTP. MP3 outputs get track values, and album values once an album's last item ends. With no meters, nothing is measured.